Icon and cursor loading still reads its input with the stream's own readAll, while the other picture decoders have moved to a shared way of reading a whole stream. Icon loading should read its input the same way so all loaders behave alike.

Right now Icon::loadFromStream calls stream.readAll() and then checks the directory: reserved 0, type 1 or 2, a non-zero count, and at least 22 bytes. The other decoders (QtPicture, TUniBitmap, the PCX and TGA code) are moving onto a shared stream helper header. TGA's private TgaInput class is being dropped in favour of it, and a whole-stream read is spelled readToEnd(stream). Icon is one of the remaining readAll callers, so I switch it to readToEnd and include graphics/StreamWindow.h.

I am not trying to stream the icon piece by piece. The directory points to the first image by an offset that can land anywhere in the file, so the decoder needs random access to all the bytes anyway. A full read is still correct here. The only goal is to use the same read path as the other decoders.

The validation and decoding that follow stay exactly as they are. A test should load a normal icon and a cursor, a file shorter than 22 bytes, and one with a bad type. Each should give the same result as before. A test should also load an icon from a QBuffer that does not start at position 0, to check that readToEnd reads from the current position, as readAll does.